The desktop app's user-facing messages are fixed Chinese text. This includes the error shown when a companion program file is missing or unreadable. None of it can be translated, so the app can't be offered in other languages. These strings need to go through translation so localized builds show them in the user's language.

This header defines kMsgCompanionMissing, a constexpr char array holding the Chinese "file not found" text with a %s placeholder. Translation extraction probably needs the literal marked where it is defined, because the message is formatted somewhere else. So I wrap the literal in MDB_TEXT and include common/i18n.h. I expect MDB_TEXT to be a marker that still yields a plain string literal, so the constexpr array keeps compiling. Calling a translation function here is not an option, because the initializer is constant. The actual lookup belongs at the point of use, where CompanionMissingMessage calls TrFormat on the marked text in place of FillPlaceholder.

The same treatment has to reach the scanner, scan-directory, help-page and message-box strings so the catalog is complete. A test should check that CompanionMissingMessage still puts the path into the %s slot and leaves the rest of the message unchanged when no translation is loaded. It should also check that the marked literal stays usable as a constexpr array.